The benchmark sources drift from the project's formatting style. Include lines are out of alphabetical order, and long statements run past the column limit. Bring these files back to the style the formatter expects so that a formatting check passes and later diffs stay limited to real changes.

In the end-to-end benchmark registration file, the compare-window include sits ahead of the changes-window include, which breaks the sorted order within the ui/ group. The chained builder call in RegisterEndToEndBenchmarks, running from Unit through ReportAggregatesOnly, is squeezed onto a single overlong line. This is purely a layout problem. The calls themselves, the microsecond unit, MinTime(0.05) and five repetitions all stay exactly as they are.

I want the result to be what the formatter itself produces, not hand-picked wrapping. Otherwise the next format run would churn the code again. So I put each chained call on its own line and swap the two includes. The other touched files get the same mechanical treatment, such as wrapping long loop bodies and ternaries. Nothing about behaviour should change. The useful check is that the formatter reports no diff and the benchmarks build and register under the same names.